Today the job reads the whole recording into memory before it writes either output, so peak memory grows with the length of the recording, and long recordings can fail for lack of memory. The job should stream the input piece by piece, keeping memory flat whatever the length. If the input cannot be read partway through, the pass should stop cleanly with a clear reason and produce no output.

At present, StreamPass takes a ProducePiece callback that returns nothing, and StreamPass reports back only a bool. That bool means "false when not even one piece's memory can be had". The write failure is left for the writer to report. This was enough while every sample sat in memory already. But once each piece reads its own window of the recording first, producing a piece can fail. So the callback has to return bool, and a false from it must stop the pass. The caller also needs to tell a failed read apart from a failed write and from a lack of memory, because each one gets a different message. So I am replacing the bool with a PassOutcome enum that has four cases: kStreamed, kWriteFailed, kNoMemory and kStopped. I prefer that to adding more out-parameters.

The caller sizes its input window from the piece length, so kPieceFrames has to move into this header; StreamInputPass builds its window from it. The rule that exceptions are rethrown after the producing thread stops stays as it is. Tests should cover several things. A producer that returns false partway yields kStopped, with no later piece produced or written. A writer failure yields kWriteFailed. Pieces still arrive in order whether or not a thread can be had. The ProduceOutputs caller still needs to be checked so that it maps each outcome to its own message.